Comparisons between strings and the newer date and time types (date, time, datetime2, datetimeoffset) behave wrongly today. Only datetime and smalldatetime get the SQL Server treatment of converting a string operand to the date type. Comparing two different date and time types, such as a date against a datetime2, or time(3) against time(7), does not convert the lower-ranked side either. As a result, such comparisons can order or match values incorrectly. CAST and CONVERT to these types should also be rejected when the session emulates a server older than 2008, because those versions have no such types.

Right now `alignForComparison` only knows about datetime. If the other side `isDateTime()` and the value is a character type, the value is wrapped in `t_cast(..., 'datetime')`. Everything else falls through to the integer and collation handling. The new types are now in the type table and have `isTemporal()`. A string compared with a `date` or `time` column is therefore left as text. Mixed temporal pairs, such as date against datetime2 or time(3) against time(7), are compared in whatever representation each side happens to have. `comparesExactly` also marks only datetime and smalldatetime as approximate, so the exact-numeric path could catch a decimal compared with a datetime2.

For the string case I'll cast to the other side's full `typeSpec()` instead of a fixed 'datetime'. That carries the scale, as in time(3) or datetime2(7), so the parsed literal matches the column's precision. For two temporal types that differ, I'll reuse `combinedType`, which probably already ranks date and time types by precedence, and cast only the side that isn't already the common type. The three-argument `t_cast` form passes the source type so the runtime knows how to read the stored value. I'm relying on `combinedType` and not writing a separate ranking here, so that comparisons and other type combination stay consistent. Whether it actually handles equal ids with different scales by picking the larger scale still needs a look.

`SqlType` has no `!=`, hence the `!(a == b)` form. When both types are the same, nothing is cast. When they differ and the common type equals `value.type`, this side is left alone; the mirrored call on the other operand does the cast.

Cast and Convert now pass `m_context.session.settings.serverVersion` to `castType`. For versions below 10, the new types then raise the undefined-system-type error instead of being accepted. Tests should cover these cases: a string literal compared with date, time and datetimeoffset columns; date = datetime2 returning true for midnight values; time(3) against time(7); and CAST(x AS date) failing under a pre-2008 server version while datetime still works.